When someone picks a run file that isn't executable, the settings window accepts it silently. The service then refuses to start it just when it is needed. The user should get a warning as soon as they leave the run-file field, once for each file they choose, and not repeated while nothing has changed.

Today the focus-loss handler for txtExecute only refreshes the Save button. The field turns green when the path passes validation, but nothing checks whether the file can actually run. An unexecutable file is therefore only discovered when the service tries to start it and refuses. I'm adding a WarnIfNotExecutable declaration and a warned_run_file_ string member to the window class. The handler calls the new function before UpdateSaveButton. Checking on every keystroke would nag the user partway through typing, which is why the check waits for focus loss.

The check skips paths whose background isn't kGreen, since invalid ones are already flagged, and it skips the path it last warned about so refocusing doesn't repeat the dialog. A test should fake fs.IsExecutable as false and pin down three things: one warning appears, a second focus loss with the same path shows nothing, and a new path warns again. I'm also grouping the includes in sorted order.